The worked examples' counts and expected answers are copied as literal strings into several test files: the first example's nine counts, ".5949", and the second example's CT ratings. One edit can leave the copies out of step. The tests should draw them from one shared place, including the expected totals and results.

Right now several test files keep their own QStringList of the first example's counts, and some their own literal answers. The rendering test keeps an Example struct of const char* vectors. A shared source of the examples would naturally hold plain std::string and std::vector<std::string>, because the numbers are not Qt data and the core calculation code may use them too. The Qt tests still need QString and QStringList for keyClicks and QCOMPARE. So the shared test header should gain two small inline converters: one from a string to a QString, one from a vector of strings to a QStringList. I will put these beside child() and launchToMainWindow(), and include QStringList, string and vector there.

The alternative is to write the examples as QStringLists. That would tie the data to Qt and would not fit the plain-string example struct. Converting at the point of use keeps the data neutral.

Empty vectors must give an empty list. Order must be kept, because the tests index into the result by position, for example other[0].

The calculate test should become data-driven over every example. It should check area, SE, z, p, the row and overall totals, and the column totals sized from each example.